The test OnlyTheSessionGivenUpOnIsEnded can hang when any assertion fails partway. The pool's ender may run on a thread that waits at the test's gate, and then the pool's teardown waits for that thread. A failing run should end with its failure reported, not block.

Right now the test creates the pool first and declares the Gate after it. The ender installed with SetEnder calls gate.Pass() first, so an ender thread can sit blocked there. If an ASSERT fails before the test opens the gate itself, the test body returns early. The pool is then destroyed while its ender thread still waits at a closed gate. The pool's teardown probably joins that thread, so the run never finishes. There is also an ordering problem: the gate is declared after the pool, so it is destroyed first and the blocked thread could end up referring to a dead gate.

I'll declare the Gate before the pool, so it outlives the pool. Right after the pool, I'll add a small local RAII struct that holds the gate and calls gate.Set(true) in its destructor. Because it is declared after the pool, it is destroyed before the pool. That opens the gate on every exit path, early ASSERT return included, before the pool's destructor can wait on the ender.

Adding explicit cleanup at each assertion would be fragile. The scope guard covers every path. Opening the gate again on the normal path should do no harm, assuming Set(true) is idempotent, which still needs a check.